The surface tests have grown repetitive. Filling is covered by two separate tests: one checks that Create fills with its given value, and another checks that Fill reaches every word, row padding included. Handle release is likewise split across two tests, one for Free and one for recreating and destroying. The size table also carries a case that adds little. I want a shorter suite that still pins down the same behaviour: every word is written, row padding included, and no GDI handle is left behind. Less overlap means less to read and to keep in step.

Today CreateFillsWithTheGivenValue builds a 3×4 surface and walks Stride()*Height()/2 words expecting 0xBEEF. FillWritesEveryWordIncludingRowPadding creates a 25×25 surface with 0, calls Fill(0x1234), and counts matches over 650 words with a hand-written loop. Both tests ask the same question, "is every word of the buffer, padding included, set to the value?", at two different moments. The 25×25 case is the stronger one, because its odd width forces padding at the end of each row. So I will fold both into one test. It creates that surface with 0xBEEF, checks all 650 words, then calls Fill(0x1234) and checks the same 650 words again. Because the create value differs from the fill value, the second check cannot pass just because Create left the right bytes behind. std::count replaces the manual loop. I still need to check that <algorithm> is included in this file, and add it if not.

The release tests overlap too. FreeGivesBackEveryHandleAndIsHarmlessTwice covers Free, a double Free and the handle count. RecreatingAndDestroyingLeaveNoHandlesBehind covers recreating at growing sizes and cleanup by the destructor. I will run both in one scope. The loop recreates from 25 to 200 in steps of 25 and expects before + 2 each time. I will add a message to that expectation saying the two handles are a bitmap and its memory DC, so a failure explains itself. After the loop comes Free, ExpectEmpty and a check that the count is back to before. Then a second Free and another ExpectEmpty. Then one more Create, so that the closing brace exercises the destructor on a live surface. The final count check after the scope then covers destruction. I am dropping the separate count check after the second Free. The end-of-scope check still catches any leak from a double Free, though it would point less precisely at where the leak happened.

In the SurfaceSizeTest table I will drop EvenWidth2. Grid200 already covers an even width, and the odd-width and one-pixel cases handle padding. The 2×3 case adds little beyond those.

Edge cases to keep in mind: the 650-word bound is 25 rows of 26 words, so it depends on the stride rounding up to a DWORD boundary. If Stride() ever changed, the constant would need to follow it. ExpectEmpty must still hold after a Free on an already-empty surface, and a Create after Free must succeed. The merged release test now pins down both.

Alongside this, the companion header tests are being trimmed in the same spirit: the std::function-based spoil cases become a plain field-and-value table. Beyond checking the include, nothing else in this file should need to change. What the merged tests must pin down is that Create and Fill each write every word of the surface, row padding included; that Free empties the surface and returns both handles; that a second Free is harmless; and that destruction after a recreate leaves the handle count where it started.